The source is not formatted the way the project's formatter wants. In the control factory's switch, each case puts its return on the same line as the label. Elsewhere, a few wrapped lines break at different points than the formatter would choose. We want the files to match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

Make switches on c.kind and returns a new widget for each Kind: Label, Edit, DropList, DatePicker, Button, Radio, Frame, Tree and Tabs. Every case is written as a one-line "case X: return ...;". The formatter's output puts the return on its own indented line under each case label, so the file is out of step with it. This is purely a layout mismatch. Only whitespace and line breaks change. The order of cases, the helper each case calls, the arguments, and the trailing return of nullptr all stay exactly as they are.

The same pass also touches other files. One label entry in the about-dialog control table gets rejoined onto a single line. Some stream-insertion chains in PrintResults get rewrapped at different points. I am not hand-picking a style here; I just accept what the formatter produces. There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.